Charts of record-numbered data, such as a points file's thickness per record or a live history, now have to be handed a full list of x values that are nothing but 1, 2, 3… or 0, 1, 2…. For a file of a million records, that is a second array of doubles as large as the values themselves, kept for as long as the file is open, for no purpose. I want a chart to take values whose x is simply their position from a given start, without storing those x values. It must look and behave exactly as before: same drawing at every zoom, same nearest point under the cursor, same tooltip position.

Today the chart keeps `m_xs` and `m_ys` side by side. It answers every x question by searching or indexing `m_xs`: `visibleIndices`, `nearestIndex`, the column walk in `decimatedLines` and `paintBars` all use `std::lower_bound`/`std::upper_bound` over it, and drawing reads `m_xs[i]` for each point. The points chart and the live chart build `xs` as `i + 1` or `i` only to satisfy `setData`. So memory for the open file grows by a full extra list of doubles, and the benchmark of opening large files is probably where that shows.

I want a second way to fill the chart: y values plus a first x, with x at index i computed as `m_firstX + i`. One accessor, `xAt(i)`, hides which case applies, and every place that reads `m_xs[i]` switches to it. The searches go through two helpers, `lowerIndex` and `upperIndex`. They keep `std::lower_bound`/`std::upper_bound` over the stored list when x is given, and compute the index arithmetically when it is even. Binary search over `xAt` would also work and be simpler, but the arithmetic is O(1). The column loop calls it once per pixel column on large series, so the direct form is worth having. Sizes and emptiness checks must move from `m_xs` to `m_ys`, since `m_xs` is empty for an even series. The y truncation or padding to the length of xs moves into `setData` before the common `setYs`, so the min/max index and `fitY` run the same way for both paths.

The arithmetic needs care, because the result must match what `lower_bound` would give on the explicit list, bit for bit. Otherwise the pictures differ. `ceil(x - m_firstX)` for lower and `floor(x - m_firstX) + 1` for upper are the right guesses. But the subtraction can round across an integer, so after clamping into [from, to] I nudge down while the previous element still satisfies the bound, and up while the current one does not, comparing real `xAt` values. That makes the result exact and usually costs one or two comparisons. NaN x, as `nearestIndex` may receive, must not reach the cast. With `std::lower_bound` every comparison with NaN is false, so the answer is `from`, and I return `from` explicitly to match. An empty range also returns `from`. The clamp keeps far-off x, negative or past the end, from producing wild indices.

`xs()` stays public but is now empty for such series. Callers that read `xs()[i]` have to move to `xAt(i)`. The points chart's hover tooltip is one I know of, and any other users of `xs()` still need a look. I'll document on `xs()` that it is empty in this mode.

Callers then switch over. The points chart uses first x 1 and the live chart uses first x 0. Their loops stop filling xs, and the tooltip uses `xAt`.

A test should render the same data twice, once through `setData` with explicit consecutive xs and once through the new path, and compare the images. It should cover both few points (exact lines and dots) and many (the decimated column path). It should also cover bars in both the column and per-bar form, gaps of NaN, a first x of 0 and of 1, and view edges that fall between records or beyond both ends. It should also compare the y range after fitting, `nearestIndex` for points outside, at the edges, in the middle and for NaN, and `xAt` of the last index against the explicit list.